The safe-write test file carries its own private helpers for reading a file's bytes and listing a folder's entries. Other tests need the same checks. These helpers should be shared so that each test stops keeping its own copy and the copies cannot drift apart.

Right now this test defines two helpers in its anonymous namespace. Contents reads a whole file through an ifstream. Names walks a folder with opendir and readdir and skips "." and "..". Those are the only reasons the file includes dirent.h, fstream and iterator. The write code is also changing: the mkstemp template is being moved behind OpenTemporaryBeside. Tests that check no stray temporary is left beside a target will probably want the same two helpers. So I'm moving them into a shared folder_contents.h, inside a testing namespace under valdris.

Here I include that header and pull the helpers in with using-declarations for testing::Contents and testing::Names. That way the test bodies stay untouched. I then drop the includes that only the helpers needed, and I keep stdlib.h and unistd.h for the mkdtemp-style folder template. The shared versions must keep the same behaviour, including skipping the dot entries, or folder-emptiness expectations will change. I still need to check that the new header is wired into the test build.